The COM-port code carries three helpers that nothing appears to use any more: a fixed-size record reader, a "(COMn)" number extractor for device-name text, and a "Prolific" substring matcher. They add maintenance weight and invite callers to depend on them, including the matcher's odd restart behaviour. I want them gone so that port detection rests only on the paths that are really used, with no change in behaviour.

_fn_Rnd_R_File seeks to i times kComRecordSize and reads one record of that size, returning 0 on a full read and -1 otherwise. _fn_find_COMx_3092 scans text for the characters "(", "C", "O", "M" in order, not necessarily adjacent, then collects digits up to ")" and returns the value only if there are 1 to 3 digits and it lies between 1 and kMaxPorts; otherwise it returns 0. _fn_find_COMx_Prolific looks for "Prolific" but resets its match index on a mismatch without re-checking that character against the first letter, so some overlapping inputs are missed. As far as I can tell, neither the code that writes the Device Manager name list nor _fn_Get_COM_Port_710 calls them, but I still have to grep the whole project, and any headers or export lists, before deleting.

Deleting them is better than fixing the Prolific restart or tidying the parser. Repairing code that has no caller only grows the surface and suggests it is live. If a later feature needs COM-number parsing, it can be written against whatever caller it serves.

Beyond the three bodies, I need to remove their declarations, and any stubs or tests that refer to them. kComRecordSize and kMaxPorts may become unused afterwards; I will check whether other code still reads them before touching them. There is no new behaviour for a test to pin down. The build has to link cleanly, and the existing port-detection tests, if any, should pass unchanged.